The recovery journal leaves out several things people do. Undoing an action, bringing back saved or left-behind changes, settling a conflicted file, creating a branch and creating a tag all leave no trace in it. Resolving a conflict mid-merge is especially hard to record, since the repository cannot be snapshotted normally at that moment. Entries also carry only the time an action finished, not when it began. Since the journal is what users rely on to understand and retrace what happened, every successful action should appear in it with both its start and end time.

Today `entryAfter` builds a journal entry once an action has ended well. It stamps `at` with the current UTC time, stores the key, detail and repository, and asks `git->keepState` to pin where the repository now stands under `journal::changesRef(entry.id)`. If that returns nothing, it gives up and returns `std::nullopt`. Besides `journalNow`, two callers feed it: `runJournaled`, behind `journaled`, and the lambda inside `recording`. Both capture HEAD first, run the action, and then build the entry. Neither records when the action began, so an entry can only say when it finished.

I want a start time on every entry. The cleanest way is to take the moment in the callers, before `captureHead` and the action run, and hand it to `entryAfter` as one more argument. `runJournaled` and `recording` each grab `QDateTime::currentDateTimeUtc()` up front. `journalNow` is different: it marks a moment rather than an action, so it passes an invalid `QDateTime`. `entryAfter` then falls back to `at`, which makes start and end equal there. I prefer this to having `entryAfter` guess the start itself, because it only runs after the work is done and cannot know.

Conflict steps are the awkward case. While a merge is unfinished, `keepState` will probably fail, since stashing or snapshotting state mid-merge is not something git does cleanly. As things stand, such an entry would just be dropped. For entries keyed `conflict` only, I fall back to `captureHead` and build a `KeptState` from the short branch and head hash, with no changes ref. That says less than a full snapshot, but it is true to what the moment can offer. I keep the fallback narrow on purpose: for any other action, a failed `keepState` still means no entry, so ordinary actions do not silently lose their saved changes.

Then the missing actions need to be wired through `journaled`, each with a slot and a matching `journal(entry, outcome)` call once the run returns and `self` is still alive. `undo` uses the key `undo`. Its detail is the sentence of the record's journal entry when there is one, and the record's label otherwise, so the journal shows what was taken back. `restoreLeftChanges` and the restore branch of `showDiscarded` use `restore` with an empty detail. `restoreLeftChanges` now needs its own `QPointer` guard, because it awaits and then touches `this`. Outside this file, the conflicts controller needs a reference to the recovery controller so it can journal `keepSide` and `markResolved` under `conflict` with the file path. Branch creation in its several places becomes `branch-create`, and tag creation becomes `tag`. The branch switch passes an explicit key to `recording`, and the merge an explicit detail.

Edge cases. An undo that fails should leave no entry, and `runJournaled` only builds one when the exit code is 0. The existing early return for the `DeletedBranch` cleanup in `undo` keeps its meaning; the journaling simply happens before it. `journal` is only reached while `self` lives, so a controller torn down mid-await is not touched.

Tests should pin down several things. Start time should be no later than end time for journaled and recorded actions. A `journalNow` entry should have equal start and end. Keeping a side of a conflicted file during a merge should yield a `conflict` entry whose state has the branch and head but an empty changes ref. A non-conflict action whose state cannot be kept should still yield nothing. Undo should add an `undo` entry whose detail is the undone entry's sentence.